The Zarvell test fixture depends on library-wide globals for the connection, the company id and the installed message boxes. Tests leak state through them and cannot run side by side. Each test should hand the data module its connection, company 1, a fixed clock and the recorded boxes directly.

Right now the fixture opens one connection per suite and publishes it as db::gConexao in SetUpTestSuite. In SetUp it sets db::gIDEmpresa to 1 and installs a ScopedUserInterface over boxes_. After building TDmZarvell it assigns dm_->Relogio to the fixed Agora clock. TearDown and TearDownTestSuite then have to put each of those globals back. Forgetting one leaves a connection or a company id behind for the next suite.

I'll give the fixture a db::Contexto member built from boxes_, replacing installed_. SetUp fills in its connection, company 1 and &ZarvellTest::Agora, and passes it to the TDmZarvell constructor along with the PAF settings. The LibraryState include and every global reset in the teardowns can then go. I'll also rewrite the header comment to match.

The context is a plain member declared after boxes_, so it is built after boxes_ and destroyed before it. The Importacao and Issuing fixtures and the bench need the same treatment, since TDmZarvell and TDmProdutos now take the context too.

Tests should pin down two things. Rows written through the connection must be seen by the module. Dates stamped by it must come from Agora.